When a VB expression yields a non-finite double, such as Val("1e999") giving infinity, that value is stored as it is. A Real (floating-point) column receives an infinity, and a Text column receives whatever CStr makes of it. Jet would refuse such a value, so these should fail conversion with an "out of range" reason, as other bad values do, instead of silently writing data that cannot be represented.

Right now ConvertToJetType's Real branch accepts anything numberFrom can turn into a double and stores it. The Text branch runs the value through CStr and only checks its length, so an infinite or NaN double turns into some text form and is kept. The TypedInsert::run fast path skips conversion altogether: for a Double or Int headed to a Real column it calls sqlite3_bind_double straight away. The bind fast path in the other file does the same for JetType::Real. Fixing only ConvertToJetType would leave infinities getting through both fast paths.

So I'll check std::isfinite in the Real branch after numberFrom and fail with "number out of range". In the Text branch I'll refuse a Double or Float variant that is not finite, before CStr runs. In both fast paths I'll bind directly only when the double is finite. Otherwise they fall through to the full conversion, which then gives the same refusal and reason, so there is one place that produces the message. NaN is covered by isfinite too. Tests should cover Val("1e999") into a Real column and into a Text column on both the slow and fast insert paths, and check that a large but finite value is still stored.